The settings menu has entries for printout margins, fonts, print texts and project logos, but choosing them does nothing, so users cannot adjust how their printouts look. Each entry should open its dialog over the main window. The logo dialog should only open when a diary is open, because the logos belong to the diary.

Today the main window handles the sketch size entry by building an MXVSketchSizeDialog on the stack and calling exec. The four print-related actions, actionPrintoutSettings, actionSchriftarten, actionDrucktexte and actionSettingsProjectLogo, have no matching slots, so triggering them has no effect. I will add on_action…_triggered slots for them so the auto-connection picks them up. Each slot builds the print dialog on the stack with the window as its parent and runs it modally, the same way the sketch size entry does. The slots also need declarations in the header and includes for the print dialogs. The logo slot returns early when hasOpenDiary() is false. The margin, font and text dialogs probably work on the global print configuration, so they need no such guard.

The test should trigger each action and check that the modal dialog has the expected class name and that its parent is the main window. A second test should set the left margin through the spin box, accept the dialog, check that CBtConfig has stored the new value, and then restore the old value.